Retrieval index definitions are rejected for "bad identifiers, column lists and dimensions", but nobody can tell what counts as bad. The exact rules (identifier shape and length, how many full-text columns, the dimension range) and the order of checks should be fixed and documented. Callers could then predict validation and check identifiers the same way.

Today the header only says that `validate()` returns schema errors for bad identifiers, column lists and dimensions. It gives no limits and no order. Callers cannot know which error they will get first, or whether a name is acceptable, without reading the implementation. I want the limits as named constants: 256 bytes per identifier, 16 text columns, 4096 dimensions. I also want the identifier rule exposed as a free function, `is_valid_identifier`, so other code can check names without building a whole definition. The rule is 1 to 256 bytes of UTF-8 with no control characters below U+0020 or in U+007F to U+009F. It compares bytes and assumes the input is already valid UTF-8.

The C1 range needs care. In UTF-8 it is encoded as two bytes starting with 0xC2, so the check has to look at byte pairs and not only single bytes. Next, `validate()` in the source file probably has to follow the stated order: name, table, id column, then the kind. A full-text kind needs 1 to 16 distinct, valid columns, and a vector kind needs a valid column and dimensions in 1..=4096. Tests should pin the boundaries: 0, 256 and 257 bytes, an embedded U+0085, DEL, 16 versus 17 columns, duplicate columns, dimensions 0, 4096 and 4097, and which error wins when several fields are bad.